The GUI backend has no way yet to handle several face features that scripts rely on. These are the `menu` facet (menu bars and popup menus with submenus, separators and item identifiers), `image` on buttons and other widgets, date data, `selected` holding a face so that it gets the keyboard focus, and camera faces with their preview and `ratio`. File and folder requesters are missing too. Scripts that use these features get no menus, no images, no dialogs and no camera frames. The backend should carry all of this from the face objects down to the native widgets and back again.

Right now the description the backend receives, FaceSpec, only knows four data kinds: none, a logic, a number and a block of strings, plus anything else. `selected` is held as a plain int32 where -1 means none. So there is nowhere to put a date, a menu, an image, or the fact that `selected` refers to another face instead of an index. The Hooks table only lets the backend write back points and the window's selected face. The header declares nothing at all for requesters or cameras. Before any widget can implement these features, the shared interface between the view layer and the native layer has to describe them.

I'll put the new description types in this header so that both sides share one shape. A Menu records whether the facet is a block at all, whether that block is empty, and whether its first value is the word `popup`. MenuItem is recursive: a separator, the item text, an identifier symbol (-1 when the item has none), and an optional submenu. Both types get defaulted equality. That lets the backend compare a freshly read menu against the one it last built and skip rebuilding when nothing changed. The reader on the view side caps submenu depth at 16, because a block can contain itself. Pixels is a small width, height and ARGB-word buffer. It is used for image facets, for camera frames, and for the hook that writes an image back.

In FaceSpec I extend the Data enum with `date` and add year, month and day. `selected` keeps its integer meaning, but it gets a flag saying whether it really was an integer, plus a window handle for the case where it holds a face. That handle is how a window face can pass focus to its selected child. The image field can be absent, a single image, or a block of images with an optional explicit size. I also carry the `state` change bits. The default is all bits set, so that an unknown state means everything gets refreshed and nothing is silently skipped.

The hooks grow in the direction the native side needs to call back. It must read a menu as it stands at the moment it is shown, list the windows of a pane in order, toggle `visible?`, write a date back into `data`, append strings (file paths, for instance) to `data`, set an image (optionally only while none is set, so a camera snapshot won't overwrite a user's image), set a camera's `ratio`, and print a diagnostic line. For requesters I choose blocking calls with plain request structs rather than callbacks. A dialog is modal anyway, and that keeps the calling code simple. `filter_text` is kept separate so the NUL-separated filter format can be tested on its own. `fit_preview` is a pure function for the same reason. Field also gets a kSymbol kind, so that a menu selection can report the item's identifier word in the event.

On the other side, the view layer has to learn the new names `menu`, `image`, `ratio` and `popup`, and describe() has to call a widget-describing step. One more thing there: `size_is_pair` should be set from the cell type even when two_numbers fails. The widget table needs a WM_NOTIFY path for tab panels. The button and toggle widgets need image display.

Tests should pin down a few things. `filter_text` should produce the trailing double NUL and fall back to the default list when there is no filter. `fit_preview` should letterbox and pillarbox correctly and centre the result. The menu reader should skip stray values, treat `---` as a separator, honour the depth cap on self-referencing blocks, and detect `popup` only in the first position.